The smart computer player leads badly. Following a trick is fine, but when it leads it only judges whether a card takes the current trick, with no look-ahead. Yet leading decides most rounds, because losers drop cards for good and the last seat holding cards takes the round. I want the smart player to lead the card that gives it the best chance to win the game. It may use only what its seat could know, including which suits another seat has shown it lacks since its last draw. It must give the same answer every time for the same situation.

Today chooseSlot scores each legal card with winChance, which spreads the unseen cards over the seats still to play, and weighs that against how much the card is worth keeping. That works when following, where taking the trick cheaply or shedding the weakest card is nearly always right. When leading it ignores what happens over the rest of the round, and it cannot catch plain wins. If every other seat holds one card, the ace of trumps simply ends the round. If every trump has been seen, a plain ace cannot be beaten. The view also lacks a useful fact: a seat that played off the led suit holds none of that suit.

So the leading decision needs a look-ahead. I'll rank the legal cards by how few unseen cards beat them and keep the best few. For each of those, I play out the rest of the round many times on hidden hands guessed from the unseen cards, with the other seats playing as the classic player does. Then I lead the card whose rounds end best for the chance to win the game. I prefer sampling to exact enumeration of every hidden deal, which grows too fast. Reading the real hands from the engine is out, because the player must decide only from the SeatView. Following keeps the simple rule.

The void knowledge belongs in the engine, which records it and passes it into the view through voidSuits, with one bit per suit. In playcardFor, when a suit has already been led and the card's suit differs, I set that bit for the seat. The leader's own card never sets one, because m_ledsuit is still zero then. drawCard clears the winner's bits when the deck still has a card to draw, since the new card may be of any suit, and startround clears them all. The sampler must deal hidden hands that respect these bits. The random-view test lets voidSuits claim every suit missing, and lets handCounts exceed what a hand holds. The deal therefore has to degrade gracefully instead of looping or failing to place cards. chooseSlot must still return a legal slot.

Determinism matters for tests and for fairness. The random source for the rollouts should be seeded from the view itself, not from time or global state. That way the same view always yields the same slot, and views that differ only in hidden cards yield the same slot too.

Tests should pin several things. Three leading cases check the obvious wins: the others hold a card each, a lone card is led, and every trump is seen. Repeated calls on one view must agree. The engine test covers the void bits during and after a trick. A seat that trumps is void in the led suit but not in other suits, and the leader is not void. After the trick, the winner's bits are cleared by its draw, a seat that discarded another suit stays void, and a seat that followed does not.

Finally, an information test goes over several seeds and every leader. It swaps the other three seats' hands and a card between two of them, then expects the same choice. This checks, for these deals, that nothing hidden leaks into the decision. The SmartPlayer header comment should be updated to describe the leading strategy, and to say that winChance has no look-ahead.